The script-merge header offers two forms each of MergeScriptLines and MergeScriptLine: one that returns a fresh string, and one that writes into a caller-owned buffer and keeps that buffer. Only the tests use the string-returning forms. The production interface should offer just the buffer-reusing forms, with documentation describing them. The tests should still be able to get the merged line as a value.

Today the header declares a MergeScriptLines that returns a std::string, alongside one that fills a caller's string. It does the same for MergeScriptLine. The returning forms are thin wrappers: each makes a local string, calls the buffer form and returns the result. Their comments are also split, so the output-parameter overloads carry only "the same into…" notes. Only the tests appear to call the returning forms. Keeping them in the public header invites production code to allocate a fresh string per line when it should reuse doc.Spare and the caller's buffer. I'll delete both wrappers from the header and the source file. I'll also fold the documentation into the remaining overloads: the empty result when there is no main line, doc.Spare holding the line between the two merges, the "\>" and "\<" markers, the category 6 reports, and the rule that work does not lie in result.

Simply making the tests build their own strings inline would clutter each assertion. Instead I'll add two overloads named Merged to the test helpers, built on the buffer forms, and switch the script-merge and regression tests to testing::Merged. Expected outputs stay the same, which shows the behaviour is unchanged. The existing check that merging into buffers holding earlier text still works keeps covering buffer reuse. I still need to look for other callers of the removed forms.